The log page is slow to open on a large log. Today the whole log file is read into memory as a list of lines, and every line is split into fields once up front to learn its time and whether it is listed. That work grows with the length of the file, so a log of a million lines takes a long time and a lot of memory before anything appears. The page should show such a log at once, filter by day quickly and keep its current rules for which lines are listed.

Right now TLogTableModel::setLines takes a QStringList of the entire file and walks every line through SplitLogLine. It stores a LineFacts entry per line: the time, whether the time was read, and whether the line is "listed", meaning it has at least LeastFields fields and its event is not "Error". applyFilter then uses those facts. The up-front split of every line, and holding every line as a QString, is the cost. Splitting only on display is already done in fieldsOf, so the remaining bottleneck is the load.

I want the model to hold an index of the file instead, a TLogIndex built by TLogIndex::Read(path). It gives Count(), At(i).time and LineText(i), and fieldsOf reads a line's text only when the view needs it. The index probably keeps only the listed lines and an unset time for unreadable ones. With that, applyFilter no longer tests listed or timeRead and only checks t.isSet() against the bounds. LeastFields moves out of the model, and the check for foreign, short and Error lines becomes the index's job. That needs a look, so the rule stays the same. Reading times quickly at index time is probably why the log file code is getting a fast numeric parser, ReadLogLineTime. setIndex also resets the model and clears m_shown and m_cachedRow, because the old rows point into an index that is gone.

Callers in the log frame switch from ReadLogLines to TLogIndex::Read, and Done() passes an empty index. The tests write a real temporary file and index it. They must still check that Error lines and lines with fewer than four fields never show, that short lines of ours show their cells, and that a bounded filter drops lines whose time cannot be read.